A game folder can hold empty subfolders, such as a save folder the game only writes into. When the site is built, those folders are lost, because only regular files are copied and listed, so the game finds no folder where it expects one. Both empty and non-empty folders should exist under the site's game folder and appear in its file list. Separately, the characters the game's scripts and texts use beyond the common set should be carried in the site's ordinary font subsets, not in separate extra fonts named on the page.

Today `GameFiles` walks the game folder and keeps only entries where `is_regular_file` holds. Each one is stored as a pair of a web name and a path, sorted, and then `WriteSite` copies each file under `site/game` and pushes its name into `names`. A folder with no files in it never produces an entry, so it never gets created in the site and never shows up in the list the player gets. Games that write saves or logs into a folder they ship empty then break in the browser.

The simplest fix that fits this structure is to let `GameFiles` also yield directories, marked by a trailing "/" on the web name. That keeps one sorted vector and one loop. The copy loop already calls `create_directories(target.parent_path())`. For a name like "save/", the `u8path` target ends in a separator, so its filename is empty and `parent_path()` is the folder itself. Creating the parents therefore creates the folder, and all I need to do is skip `copy_file` when the name ends in '/'. The folder name still goes into `names`, so whatever reads that list on the page has to accept entries ending in "/". That code still needs a look. I chose not to track folders in a separate list, because that would mean a second pass and a second format for the player. Sorting stays correct: "dir/" sorts before "dir/a". Nested empty folders each get their own entry. Folders that do hold files get an entry too, which is harmless. Left-out entries and the site folder are skipped before the type test, so they stay out.

The font work changes shape. Right now `FontsForGame` deletes `fonts/extra` and gathers the text of .qrs, .qrx and .txt files into `game-chars.txt`. It then runs web_fonts.py with `--game` and reads back `extra.txt`, whose contents `NameTheGame` writes into a `data-font-extra` attribute. I want the script to rebuild the regular subsets so they already include the game's characters. The page then needs no extra attribute and no extra font set. So the function becomes `FitFontsToGame`, which returns nothing. It still writes the characters file, runs the tool, warns on failure, and removes the characters file. I drop the `extra.txt` read and `NameTheGame`'s `extraCharacters` parameter. web_fonts.py and the page's font loading must change to match; both need checking. The removal of `fonts/extra` goes away, so a site rebuilt over an old one probably keeps a stale `fonts/extra` folder. I should decide whether the script or the player's copy step cleans that up.

Because the file list now contains folder entries, the extension filter in the font step sees names like "scripts/". Their extension is empty, so `ReadAll` is never called on a folder. `ownIcon` compares against "icon.png" exactly and is not affected.

When the tool is missing, the function returns early as before, and the page falls back to fetching the whole font. When `ec` is set from the walk, fitting is skipped and the existing failure message is produced.

Tests should check that an empty subfolder, and an empty folder nested inside another, exist under `site/game` after building and appear in the names with a trailing "/". They should also check that ordinary files are copied as before and that no file is created where a folder belongs. On the font side, `index.html` should no longer carry `data-font-extra`. A run with the tool present should leave no `game-chars.txt` behind, and a run without it should still succeed.